The main window has no macro editor page. The macro menu entry has nothing behind it, so users cannot record, edit or pick macros from the app. The macro page should be built with the other pages and reached from the menu. Its events should reach the header, the warning dialog and analytics like the other pages' events do. Leaving the page should not leave a recording running. Coming back to it should show the current list of macros.

In buildPages the main window creates lighting and support pages and calls setPage for each. Nothing fills MacroPage. The macro editor widget already exists, so I'll construct it with the session and store it in a new m_macro member. The header needs a nullptr-initialised pointer and a macroPage() accessor so render code can call selectMacro on it. I'll wire its signals the way lighting's are wired: header button enabling, banning top-button clicks, the warning dialog and GA messages. All of these go to existing MainWindow slots. Keeping the wiring here, rather than letting the widget reach into the window, matches how the other pages are built.

switchTo is the single place every page change passes through, so it owns the page-level side effects. If the current index is MacroPage and the target differs, I stop recording, so key capture doesn't continue on another page. If the target is MacroPage, I reload the macro name list, because files may have been created on disk since the page was last shown. The render fixture depends on this when it writes a macro and then opens the page. Both checks test m_macro for null, so a switch before buildPages is harmless. Switching from MacroPage to MacroPage does not stop recording but still reloads the list. A test should render the macro page with a saved macro selected, and the expected list of written views grows to match.